When an AE hit search runs through a high-pass filter, the waveform window still draws dashed threshold lines across each channel. That threshold applies to the filtered signal, not to the raw trace on screen, so the lines mislead. For filtered searches they should not be drawn, and the summary above the hits table should say why.

Today drawHitMarks takes each searched channel's thresholdVolts, divides it by perCode, and draws dashed lines at that level. For ordinary data the lines sit either side of the background mean; for detector data a single line is drawn. Nothing records whether the search used a filter. When highPassKhz is above zero, the threshold belongs to the filtered signal, so lines over the unfiltered trace sit at the wrong place. Detector channels are probably handled differently, and the marking side leaves their threshold as it is.

I'd rather not add a separate flag to HitMarks. A threshold of 0 in thresholdVolts can mean "no lines", so markHits can store 0 for filtered, non-detector channels, and drawHitMarks can skip any level that is not positive. Arrival ticks still have to be drawn. The test should set highPassKhz, check that the summary text mentions the filter, and check that no pixel has the line colour.